The dialog that asks for the kind of works (normal building works, repairs and transformations, additions and extensions, and so on) and maps the answer to a coefficient is defined at global scope, while the helpers it uses live in the velto namespace. Every call therefore carries a velto:: qualifier, and the file-local table of work types is named like an ordinary type or function. Sibling PDL dialog sources are getting the same treatment. Please bring this one in line: its definitions belong in the project namespace, and its local constant should follow the constant naming convention. Behaviour must not change.

Right now this file includes controlli_nominati.h and defines the frmPDL_Cont members at global scope. There is an anonymous namespace holding the TipoLavori struct and a constexpr array named Tipi with four rows of text, displayed coefficient and numeric coefficient. Coefficiente turns the answer string "1".."4" into the matching coefficient, or 0 if nothing matches. RispostaDelCoefficiente does the reverse and returns "0" when no match is found. CreaControlli builds the radio buttons and labels from the table. AlCaricamento picks the radio button to check. The helpers Etichetta, PiedeOK and CentraForm are all reached as velto::.

There is no functional bug here. The problem is consistency. The other PDL forms (Importi, Perizie, Tariffe and the Tab. B one) are moving into namespace velto and renaming file-local constants with a k prefix, such as kImporti, kMassimoPerizie and kPrimoDirezione. I plan to wrap everything after the includes in namespace velto, keep the anonymous namespace nested inside it, and rename Tipi to kTipi at all four uses: Coefficiente, RispostaDelCoefficiente, the CreaControlli loop and the AlCaricamento loop. With the enclosing namespace, the velto:: prefixes become redundant, so I drop them. The addWidget call for the coefficient label then gets rewrapped by the formatter.

This only works if the frmPDL_Cont class is itself declared inside velto in its header. Otherwise these definitions would belong to a different class. So the header still needs a look and probably has to move in the same way. The same goes for any code that names frmPDL_Cont from outside, which will need qualifying or a using declaration. I'd rather wrap the whole file than add a using-directive. A using-directive would keep the class global and diverge from how the sibling files are being done.

The logic stays byte-for-byte the same, including the exact floating-point comparison against the table coefficients and the fallback to index 0 in AlCaricamento. A test should pin that answers "1" to "4" give 1.00, 1.20, 1.10 and the fourth row's coefficient, and that any other answer gives 0. It should also check that RispostaDelCoefficiente round-trips those values and returns "0" for an unknown coefficient. Building the whole project is the main check that no unqualified reference is left.